The HTTP camera path copies every chunk twice. The client's transfer thread first gathers bytes into its own block, and the loop then takes that block and hands it to the window buffer. The transfer thread should instead put the bytes straight into the buffer's store, and the feeding loop should only cut frames. This saves a copy and an allocation per chunk.

Today the abstract buffer interface accepts bytes only through AddData and AddDataBlock, and the caller owns the bytes. So the camera loop calls takeData on the client, gets a fresh block, and passes it to AddData. It retries the same block whole when the sink refuses it. Nothing lets a second thread write into a buffer's store. I want two virtual hooks on the base. The first receives bytes as they come and returns false when they are not stored. The second sets how much room a cut keeps free for receiving. The base implementations refuse and do nothing, so other buffers stay as they are and callers can tell the hook is unsupported. I am not adding a lock to the interface. Each buffer guards its own store, as the window buffer does with its mutex.

The tricky part is a receive that happens while a cut reads the stored bytes. Those bytes must not move then. So during a cut, receive may only fill the room kept behind them, and it refuses anything bigger. The next AddData, even one with no bytes of its own, cuts what was received. The camera also has to detach the store when it stops a client, so a late transfer cannot write into the buffer. A test should pin down several things: bytes received during a cut are refused beyond the room, they do not move the bytes being read, they do not change capacity, and they are offered only to the next cut.